When the export target already exists and cannot be deleted, the program tries to move it to the Trash. Today it always tells the user "Existing file just moved to trash. Please repeat command." even when that move also fails. The user is misled and the old file is still there. The program should say honestly that the file can be neither deleted nor moved to the Trash, and stop without exporting.

In PushButton2_Action, after f->Delete(), a file that still exists goes to f->MoveFileTo(TrashFolder()). The result of that call is ignored. The message box saying the file was moved to the Trash then appears every time, and the function returns. If the Trash cannot take the file, the user is told something false. I'll check the return value of MoveFileTo. On failure I'll log "The existing file <path> can be neither deleted nor moved to the Trash: " followed by f->LastError(), show no message box, and return before any export work.

I'll write to the log rather than show a modal because that matches how other failures are probably reported. It also keeps the "repeat command" advice for the case where it is true. For the test, I'll make the target a non-empty folder with an "inside" subfolder so deletion fails. I'll put a plain file where DataDir()/Trash should be so the move fails too. The test should check four things: no dialog messages, the folder still exists, the log starts with the new text, and no compression step runs.